Help links can silently break: the table that maps components to manual pages, and the connection page's own help link, name a page and a place in it, but nothing checks that the page exists in the built manual or that the place is really in it. Opening a local page with a place may also lose that place, or mangle a file whose name holds '#'. Every built-in topic should land on a real page and place in each language that has the page, and the desktop should get a web address unchanged, a local page plus its place, and a '#'-named file whole.

Today the help code hands the opener a single string, as the existing connection test shows: the manual path with the place after a '#', for example connection.html#connection under the Russian manual. The topic table from DefaultHelpTopics and the connection page's TFrameFindDevice::kConnectionHelp are plain strings, and nothing ties them to the manual the build produces. If someone renames a heading id or a page, the link still opens, just at the top of the wrong page or at nothing. I want a test that walks the built manual and fails on that.

The test should take the languages from the two-letter folders under the built manual directory, insist that "ru" is among them, and for every topic plus the connection topic open lang/page and look for id="place". Translations keep the Russian file names and ids, so the same topic string is checked in each language. A translation may lack a page, so a missing file is tolerated except in Russian, where it is an error. SCOPED_TRACE with language, component and topic keeps a failure readable.

The second half is how the string becomes a URL for the desktop. Turning the whole string into a local file URL probably puts the '#' into the file name as %23, so the browser gets a file that does not exist, or at least loses the place. Splitting blindly at the first '#' is also wrong, because a real file may be named like b#1.html. So I want a small conversion, DesktopUrl, that I can call from the test: a string that is already a web address passes through unchanged with its fragment; a local string is taken whole if that file exists; otherwise, if the part before '#' exists, that part becomes the local file and the rest the fragment. Checking the file system rather than guessing by pattern is what lets "b#1.html" stay whole while "a.html#measure" splits. The opener then has to go through this conversion instead of building its URL itself.

The test pins four rows in a temporary directory with written pages: a web address with "#y" keeps its full text and fragment y; a.html#measure gives local file a.html and fragment measure; b#1.html gives itself and no fragment; plain a.html gives itself and no fragment. I compare fragment always, and either toLocalFile or the full string depending on whether the row is a web address, converting to std::string so failures print.